The mapping from the MS Japanese face names to the IPA fonts is set up only when the application installs its Japanese locale. The test runner never gets it, so page layout in tests measures with whatever fallback font Qt picks. Tests and the application should both resolve these faces to the same IPA fonts.

Right now installJapanese loads the qtbase translation and then calls QFont::insertSubstitution three times, mapping ＭＳ Ｐゴシック to IPAPGothic, ＭＳ 明朝 to IPAMincho and ＭＳ ゴシック to IPAGothic. Only the application's main path reaches it. The new page renderer builds a QFont from each item's fontFace, lays text out with QTextLayout to wrap it, and measures with QFontMetricsF to shrink full-width spaces in captions. A test that renders a page would therefore measure with an unmapped face, and its widths would not match the application's. I also don't want the test main to copy the three calls, because two copies can drift apart.

So I'm moving the substitutions into one shared function in platform, registerLayoutFonts, declared in LayoutFonts.h. installJapanese calls it in their place, and the test main calls it after constructing QApplication. The setFont to IPAPGothic at size 9 stays as it is, since the windows name the IPA font directly. The function should be safe to call more than once. A test should check that QFont::substitute gives the IPA name for each MS face, so that a dropped mapping shows up.